The link engine cannot yet be trusted with a real logger. When a reply is refused or never arrives there are no firm retry limits, and neither the host nor the tests can see how many retries have happened or how much of a reply has been collected. If the port cannot be reopened after an error, the owner is never told, so the logger's recording state is silently unknown. A modal message box shown from inside a reply handler can also re-enter reply collection. The engine should retry within fixed limits, report a lost port, and survive re-entry cleanly.

Today the engine class holds the port, timers, host, the command queue, a per-code handler table and the end-of-procedure hooks, but it declares no reply handling of its own. I am now giving it the transaction loop. It has one command in flight, reads bytes until the terminator, retries refusals and timeouts, and dispatches decoded replies. The constructor hooks a bytes-arrived callback that captures this. That means the class needs a destructor that clears the callback, and copying has to be deleted so no copy keeps a stale pointer. The timer intervals (1 ms input, 500 ms timeout, 700 ms pointer) and the retry limits (10 after a refusal, 3 after a timeout) become public constants so tests can drive and check them. I also expose the timeout and refusal counts and the receive fill level, read-only.

Two re-entry hazards drive the rest. A handler can call the host's failure box, which is modal and pumps events, so another input tick can run while the first is still mid-reply. A flag set for the length of the tick makes that nested tick return at once instead of writing into the buffer under the running one. A handler can also end the procedure or start a new batch. Checking only the queue afterwards is not enough, because begin() resets it and a fresh batch can look just like the old one. So I add a generation counter that begin() and Pro_End bump, and a tick that sees it change drops its own follow-up.

For the lost port I add a host callback with an empty default body, so existing hosts still compile without overriding it. It should probably fire wherever reopening fails after an error. Tests should pin down several things. A nested tick leaves the buffer untouched. A handler that calls begin() suppresses the old advance. Enqueue resets both counters. Retries stop at the stated limits. A failed reopen reaches the host's lost-port callback.